File-local helper names here are too generic: this file's photo dialog filter constant, and a number-formatting helper elsewhere, can clash with same-named internals in other source files when they are compiled together. Give them names specific enough to avoid such clashes, while the photo browse dialog behaves exactly as before.

Right now `kFilter` is a file-scope `QString` in an anonymous namespace. It holds the "Images Bitmap DIB ou JPEG (*.bmp *.dib *.jpg)" filter that `CPhotosMois::OnBrowse` passes to `OpenFileName` with "jpg" as the default extension. An anonymous namespace only keeps a name private to one translation unit. If several sources end up in the same unit, which probably happens with a combined or unity-style build, a second `kFilter` or a second free `Number` function will collide. I could leave these files out of such a build or wrap them in named namespaces. Giving each helper a descriptive name is the smallest fix, and it leaves the values unchanged, changing the call sites only by the new names.

I am renaming `kFilter` to `kPhotoFilter`. In the other file, `Number` becomes `InkNumber`, and `InkOperands` calls it under the new name. I still need to check this file for any other use of `kFilter`, because a missed reference would fail to compile. The filter text and the "jpg" default stay as they are, so the dialog should look the same. A check should confirm that the project builds with these sources compiled together and that the browse dialog still offers the same filter.